When the store cannot be created because the SQL script fails to open, the error gives only the raw file error and never says which store was being created. The user should see the same "Cannot create the store" message, naming their store path, that every other failure in store creation already shows.

In createStoreThrow, the storeError lambda wraps a detail in "Cannot create the store "<dbPath>": <detail>". It is defined only after the script has been read and the temporary path picked. The first failure point, script.open, comes before it and throws utf8Error(script.errorString()) bare. That error has no store name and no context, so it breaks the rule that every error names the store the user asked for.

I could copy the format string into the open check. Moving the lambda to the top of the function is cleaner: one definition that every throw site in the function can use, and the comment about naming the store rather than the temporary file moves with it. The lambda captures only this and uses dbPath(), so nothing changes by defining it earlier. A test should point scriptPath at a file that does not exist and check that the thrown message holds the store path and the "Cannot create the store" prefix.